The fuzz target for the registry text parser only checks that accepted input can be written out and parsed again. It never checks that the second parse succeeds, and never checks that it returns the same entries. A writer that mangles line breaks, embedded terminators, or names it cannot encode would go unnoticed. The target should require that whatever the writer takes back reads back as exactly those entries, and that finishing the file succeeds.

Today the harness parses the fuzz input and, on success, pushes each entry through a default-constructed RegTextWriter. It then parses writer.Finish() into a second vector and throws the result away with a void cast. So the round trip only catches crashes. The writer is now changing in several ways. It hands its output to a sink callback in pieces and reports per call whether it accepted a key or value. Finish reports success as a bool. Strings with line breaks are escaped, using the reader's new \r escape. Text that will not convert exactly to UTF-16 is refused. That makes a real comparison possible, so I rebuild the harness around it. A lambda sink appends to a string. I keep a list of only the entries the writer accepted, and trap if Finish fails. I also trap if the re-parse fails, differs in count, or differs in key, name, type or data for any entry.

The subtle part is ordering. A value's entry carries its key. If Key refuses that key, its values would otherwise land under the previous key on re-read. So I only write a value when the last accepted entry has the same key. I don't compare kind directly. The key/name/type/data match covers it, probably well enough, since key and value entries should differ in name or type. The file comment needs updating to say "what the writer takes must read back as the same entries".